When a second copy of the program is running and the operator picks another virtual port in the settings combo box, nothing happens. The port stays the same, but the box keeps showing the new choice and no message says why. The operator should be told that the port is not changing, and the box should go back to the port really in use. The grid also needs a refresh and a sort that the window can call.

Right now ChangeWorkstationPort returns void. It quietly does nothing when nnPort is below 0, above 7, or secondCopy_ is set. Otherwise it stops comWorker_, closes the port, stores form1_.NnPort, reopens the port and restarts the worker. The combo handler calls Edit first and then ChangeWorkstationPort, and never learns whether the change took. That is why the shown item and form1_.NnPort can drift apart.

I will make the function return bool: false for an out-of-range item or in a second copy, true after a real change. In the second-copy case it also puts a warning in the message window through sink_, saying the port is not changed. A bool is better than having the window check SecondCopy() itself, because the server stays the one place that decides. The caller needs updating: when the call returns false, the handler resets ComboBox1 to server_.Form1().NnPort before Edit runs, so the saved settings keep the old port. The header comment has to state the new contract.

At the same point I will add RefreshGrid, which refills the grid from the table under link_->Lock. I will also add SortGrid, which passes the call on to Grid().Sort. The header says it returns false for any column other than "Пультовой N" or "N стр.".

A test should check that in a second copy, choosing a different item leaves form1_.NnPort unchanged, resets the box and shows the warning once.